Rectangle normalisation, meaning ordering two corners so that Left ≤ Right and Top ≤ Bottom, is written out separately in several places: the replayer, the device canvas and the tool controller. A shared version also sits among unrelated process and system helpers. The logic should live in one place next to the rectangle type, so every caller behaves the same and the copies stop drifting apart.

In this file a local `Normalized(x1, y1, x2, y2)` builds a rectangle with min/max of each pair. `CanTouch` and the area-clear case in `Replayer` both use it. The device canvas has its own `Normalized(const Rect&)`, and the tool controller has `NormalisedRect(Point, Point)`. A `NormalizeRect` also exists in the system helpers header, which is the wrong home for a geometry helper. I am moving a constexpr `NormalizeRect` into the header that defines `Rect` and `MakeRect`, then deleting the copies. Here, `CanTouch` passes `box` straight in, and the replayer wraps its four ints as `Rect{x, y, a, b}` first. I keep that as one call rather than adding a four-int overload, because one signature is the point of the exercise.

Edge cases: equal coordinates must stay as they are. Using either `<` or swap-on-`>` gives the same result as min/max. Degenerate rectangles must still come out empty. The old system-header declaration has to go, and every file that used it needs the new include checked. Tests should cover corners in each of the four orders giving the same rectangle, and an already normalised rectangle staying unchanged.